The engine writes its start-up log and its save folder inside the game's data folder, which is the current folder while a game runs. When that folder is read-only, as in an installed or system-wide copy, those writes fail. Everything the engine writes should go to the player's own per-game folders, named after the game's vendor and section, so that the game's folder is only ever read.

Today RunStartUpSequence sets gSaveDir to the relative "save" and creates it with CreateGameFolder. StartUpLog::Write saves its lines to ResolveGamePath of the log name. Both resolve against the data folder. The user-folder module already computes per-game saves and logs folders from the XDG environment. So I call SetUserFoldersForGame with gRegistryVendor and gRegistrySection at the very top of the start-up sequence, before anything writes. gSaveDir then comes from GetUserFolders().saves and the log from GetUserFolders().logs, each created with MakeUserFolder first. I make the folder on every Write rather than once, because Write is cheap and the log can be written before or after the save folder is set up. This presumes gRegistryVendor and gRegistrySection are already filled in when the sequence starts, which I still need to check.

GetUserFolders now returns a value computed at each call instead of a cached reference, so it follows the environment as it is when called. Other callers, such as the font cache that ends up under the cache folder, probably need to switch to it too. The sample-game test should make the game folder read-only, run a short replay, and check two things: the folder's recursive listing with file sizes is unchanged, and the save folder, cached font set and vendor ini exist under the XDG data, cache and config roots. The old check for work/ソルヴェナA/save has to go.